The switch that kills the process just before its k-th file-system call, used to check what a crash leaves behind, is built into the real system file system. It should sit on top of the plain system calls, and the programs should still be able to enable it.

Today `SystemFileSystem` owns a `CrashSwitch`. At construction it reads `STEPWICK_KILL_AT`, accepting it only if the number parses and is above zero. Every override except `concurrent()` then calls `m_crash.step()` before the real call. `step()` bumps an atomic counter and sends `SIGKILL` when the counter reaches k. So the plain system calls carry a test concern. The header comment already says failing, recording and stopping are what the interface exists for, and those belong in wrappers. I'll strip the switch from `SystemFileSystem` along with the `cstdlib` and `signal.h` includes, and point the header comment at `FileSystemDecorator.h`, where the stop-at-call wrapper will live.

The catch is reach. The GUI entry now takes `programFileSystem()` instead of `systemFileSystem()`. The command-line paths must pass it explicitly to `previewBatch` and `runBatch`, so those signatures probably gain a file-system parameter. Any other caller still needs a look. The wrapper must keep the existing rules: counting from 1, an atomic counter since the system file system reports `concurrent()`, and no counting at all when the variable is unset or invalid. A test should pin that k stops the process right before the k-th call, and that `systemFileSystem()` alone never does.